Applying the main window's language texts is slow. The component texts from the tables are applied by one full walk over the window per text, on top of a walk for the window's own texts. The texts should be applied in one pass, with the same result: table texts win, and the last one for a name counts.

Today ApplyTexts walks ObjectsOfWindow(root) and, for each object, calls property(kBaseTextProperty), then, for those that carry a base text, textOf(TextKey(object)). The shell then loops over every ComponentText and calls SetTextByKey. Each of those calls walks the whole window again, so the cost grows with texts times objects. property() also searches the class's properties before the dynamic ones, yet most objects carry no dynamic property at all. I will give ApplyTexts an optional QHash of key to text, defaulting to empty so other callers keep compiling. A hit in the hash is shown as is. Otherwise the lookup falls back to textOf, then to the base text. The caller builds the hash with insert, so the last text of a name wins, as the repeated SetTextByKey calls did.

Checking dynamicPropertyNames first gives a cheap way to skip objects with no base text, and SetTextByKey can share that key lookup. A non-empty ComponentText still overrides the window's own text. Where the old textOf result was empty the base text showed before the table text overwrote it, so the end result matches.

Tests should pin down that table texts win over textOf and that the last duplicate wins. They should also show that objects without a base text are left alone, and that the base text appears when textOf returns empty.